The visualisation's widget editor dialogs cannot follow the application's language switch. Their field labels, OK/cancel button captions, the "register name missing" warning and the refused-value warning caption are all hard-coded in Polish ("Nazwa rejestru", "Uwaga", "OK", "Anuluj", and so on). An English user sees Polish in these dialogs and message boxes. Every caption and message in the editors should come out in whichever language is currently chosen, just as the main window's texts already do. Switching languages should also re-caption these dialogs.

The shared helpers behind the editor dialogs write Polish text in directly. ChooseRegister raises a warning box with a fixed caption and message when it finds no register name. RefuseField always captions its box "Uwaga". AddOkCancelRow builds its buttons with "OK" and "Anuluj" already set. The dialogs also pass literal Polish strings to QFormLayout::addRow, which leaves unnamed labels that a text table cannot find. So nothing here can be re-captioned when the language changes.

I plan to follow the pattern the main window already uses: name each control and let ApplyControlTexts caption it from a per-dialog table. That mechanism is moving into a shared widgets module. For this it needs to handle labels, and probably menus and default texts. The buttons from AddOkCancelRow will be created without captions and keep only their object names, so the editor's table supplies the words. Form labels need to become named QLabels, which is why I'm adding a small EditorLabel helper that only sets the object name. Message boxes are not controls, so they need a different route. I'll add a keyed lookup, VisualisationText, over a visualisation message table. ChooseRegister and RefuseField will take a Language parameter so they can caption their boxes. The caller-supplied RefuseField text stays the caller's job, and callers look that up with the same function.

Every caller of ChooseRegister and RefuseField has to change. Each editor dialog needs to store a language_, have an ApplyLanguage that applies its table, and call it from its constructor with Polish as the default. The hard-coded window titles go away too. Tests should check that after ApplyLanguage(English) the OK/cancel buttons and form labels show English text. They should also check that the missing-register warning, the refused-value caption and the negative-maximum message all come out in the chosen language.